When a merge is closed before it is finished, the resolutions already made are lost, and reopening the same merge means redoing every chunk by hand. The merge window should offer to pick up the resolutions kept from the earlier session. The user chooses either to resume with them or to start over, and neither choice should disturb the merge shown.

The merge window header declares the menu handlers, the toolbar, the status label and the saved note, but it has nothing that tells the user about earlier work. The document side is gaining a way to list its resolutions (`Resolutions`), check that each one fits the merge now open (`Fits`), and reapply them (`Resume`, which refuses the whole set if any one does not fit). The window needs a visible, non-blocking offer for this. I'm using an inline bar, a `QFrame` holding a label and two push buttons, rather than a question box at open time. A box would stop the keyboard-driven mergetool test before the user sees the merge. A bar can stay shown while the merge is already usable.

I'm declaring `CreateResumeBar`, `OfferKeptResolutions`, `ResumeOfferText`, the `btnResumeClick` and `btnStartOverClick` handlers, and the widget members, with QFrame and QPushButton forward-declared. The offer text probably belongs in `ApplyLanguage` too, so it follows the language. Edge cases I need to handle: no kept resolutions means no bar; `Resume` returning false should probably hide the bar and not leave a half-applied merge. Tests should pin down that resuming restores choices and typed lines, and that starting over leaves the merge untouched.